Lanes of the batch schedule are cut for a team of members, each owning a run of neighbouring lanes. Today a lane's share of a batch is a single node, grouped by compliance then rank. So a member hands on the records that touch particles its neighbours also need only when its whole share is done. Neighbouring members then stall at the group borders. Border work should become available to neighbours early, while the rest waits only on its own group.

Right now appendBatch sorts each record's Place by lane, compliance group, the lowest rank among its particles, and its position in the batch. It emits one run per lane and compliance. The node for a lane therefore mixes records whose particles only that member's lanes touch with records that name a particle shared with another group. A neighbour that waits on one border particle has to wait for the whole node. I want each lane's share split into two parts. Border records, meaning those naming any particle flagged in a new `border` vector of chars, go first in their own node, and the inner records follow. Because the records of a batch share no particle, reordering them within the batch changes no result. Splitting into two nodes is therefore purely a matter of scheduling.

I'll add an `inner` field to Place that sits between lane and group in the ordering. The loop that computes the key must now start at particle 0 so it can also check border membership; the key minimum is unaffected. The run loop switches from lane to part = 2*lane+inner, with a sentinel of 2*kMaxLanes. The caller has to compute `border` from the team's groups and pass it in. buildGraph probably needs a look too, since a lane can now own two nodes per batch. Tests should pin down three things: border records precede inner ones within a lane, the results are identical to the unsplit schedule, and a lane with no border particles still yields a single node.